The F1 help test for the families command's questions does not match how the questions are really asked. It keeps the cluster-count panel open for every question, but that panel is open only while the arrows choose the number of families and while the refinement angle is asked. It also expects the help window always to be kept on top, even when nothing kept on top is open. The test should check each question in its real situation, so that placement and stacking of the help are verified where users actually meet them.

Today F1OpensTheFamiliesCommandsHelp shows the LabelForm "NumeriCluster" panel once, before the loop, and leaves it open for all four questions: the linkage choice, the arrows, the ok-or-esc confirmation and the number box. For every case it then expects the help window to carry Qt::WindowStaysOnTopHint and to stay clear of the question and of the panel. Two of those situations never happen. The linkage choice and the confirmation are asked with no panel open. The number box, as the test asks it, uses the title "LIVELLO DI AGGREGAZIONE", while the situation with the panel open is the refinement angle under "CLUSTERING NON GERARCHICO". So the test does not cover the real stacking rule. The help window takes its flags from WindowsKeptOnTop(window), so it should be on top only when the question or some other window kept on top is open.

I'll give each case a panelOpen value. The panel is shown and waited for when the case needs it, and hidden otherwise. The number-box case switches to the refinement-angle title. The on-top check becomes an equality: the help is on top exactly when the question itself has the hint or the panel is open. That tests both directions, where a plain "is on top" check would let the help stay on top for no reason. I keep the non-overlap checks against the question and the panel.

Without the panel, the linkage dialog is where the help has to find room, and it needs a fixed place. So AskLinkage should move the dialog to its designed spot near the top-left of the work area. In HelpWindow, KeepHelpOnClose is created today only when the new parent is the form, and it is created again whenever only the flags change while the form is the parent. Now that the panel comes and goes between cases, the flags will change with the parent unchanged. It should probably be attached once, whenever the parent actually changes to a non-null widget.

A detail to watch: hiding the panel between cases must be real hiding, through the panel's Form(), so WindowsKeptOnTop no longer counts it. The on-top expectation reads the question's own flags, so a question that is kept on top still expects the help on top.